When a String is loaded from an archive whose character count is negative or too large, the load fails with an archive exception, but the Impl object the archive was constructing is left with the archive and never freed. Loading a bad file should still fail with the same exception, but it should not leak that object.

Today String::Impl::load reads the count and, if it is below zero or above kMaxArchivedCharacters, throws an input_stream_error archive_exception right there, before anything is allocated for the characters. But Impl itself is being loaded through a pointer in String::load. The archive allocates the object and passes it back only once its load returns. An exception thrown from inside Impl::load leaves that object with the archive, and as far as I can tell the archive never deletes it. So every refused count leaks one Impl.

I want to move the throw out of Impl::load. Impl gets a refused flag next to adopted. Impl::load sets it and returns early without building the character vector. Then String::load, now holding the pointer, sees impl->refused, deletes impl, and throws the same input_stream_error. Callers still see the same exception type and code. I delete the object before the adopted check runs, and a refused object has just been created, so it is probably not shared yet. Still, I should confirm that a tracked pointer can't hand the same refused object back later. A test should load an archive with an out-of-range count, expect an archive_exception, and run under a leak checker with no Impl left over.